When a search runs over an index opened read-only, every leaf it reads goes into the block cache. A large search therefore pushes out the blocks that actually repeat across searches. For read-only files, the leaves a search is about to visit should be read in runs as the search reaches them and kept out of the cache. Writable files keep today's behaviour. The same search must return the same hits, and a second search must still work.

Today ViewBlock checks the BlockCache first. On a miss it seeks, reads the block into scratch, and inserts it into blocks_ so it stays within the budget. PrefetchBlocks reads runs ahead of time, but as I understand it those runs also land in the cache. A read-only search therefore fills the cache with leaves it touches only once. I want a HoldBlocks entry point on CIndexFile that a search calls with the leaf positions it is about to view. It only acts when readOnly_ is set, because a writable file may dirty those blocks and they have to live in the cache to be written back. The held positions live in a HeldBlockRuns member. ViewBlock asks a new ViewHeld helper after the cache lookup and before the plain read. ViewHeld returns a block already in the held buffer, or plans a run starting at that position. The run skips places the cache already has, so nothing is read twice. ViewHeld then reads the run into the held buffer. If that read fails, it drops the run and reports kReadFailed instead of falling back to a plain read. Held blocks are block places inside the file, so a short read is a real error. Close and reopen must forget the held state along with the cache. The search code that calls HoldBlocks still needs a look.

The test should check three things. A read-only search still gets the expected hits with few reads. A second search gives the same result. A writable index searched the same way ends up caching more than twice as many bytes.